The test host can call the plug-in's params flush at the same moment the audio thread starts processing. The main thread checks a plain processing flag, then answers a pending flush request. The audio thread can turn processing on between that check and the flush call, so flush and processing overlap, which the CLAP standard never allows. The processing flag is also shared between threads without any synchronisation. Since this host exists to blame the plug-in for anything odd, it must never break the call order itself: a flush and processing must never run at the same time.

Today `HostedPlugin` keeps a plain `bool mProcessing`. `StartProcessing` and `StopProcessing` write it on the audio thread, and `Deactivate` and `PumpMainThread` read it on the main thread. `PumpMainThread` checks `!mProcessing && mHost.TakeFlushRequest()` and then calls `params->flush`. That is check-then-act across two threads. Nothing stops the audio thread from calling `start_processing` and then `process` while the flush is still running. On top of that, the unsynchronised bool is a data race in its own right. Making it `std::atomic<bool>` would fix the race on the flag but not the window between the check and the flush.

So I am replacing the flag with one atomic phase that has three values: stopped, processing, and flushing. The main thread claims the flush by compare-exchanging stopped to flushing. Only if that succeeds does it take the flush request and call flush, and afterwards it stores stopped with release. `TakeFlushRequest` stays behind the claim, as the short-circuit left it before, so a request made during processing is not consumed and waits for a later pump. `StartProcessing` compare-exchanges stopped to processing. If it sees processing, it returns false, as before. If it sees flushing, it yields and retries. A flush is short, so a brief wait on the audio thread is acceptable, and it is simpler than holding a mutex across the plug-in's flush call.

If `start_processing` fails, the phase goes back to stopped so that flushes can still be served. `StopProcessing` stores stopped only after `stop_processing` and `SetProcessing(false)` have run. `Deactivate` reads the phase with acquire. The header needs `<atomic>`, the enum, and an updated comment on `PumpMainThread`. A test should hold a flush request pending while another thread starts processing, with a plug-in that asserts flush and process never overlap. A second test should check that a failed `start_processing` leaves the plug-in flushable.